When the program's folder can't be written, it falls back to a per-user folder, and several things go wrong there. A stored file that fails to copy is dropped without a word. Copying happens only on the first start, so a half-done copy is never completed. The operator's own backups next to the stored files, such as "sp-dbase.txt.Ab3xYz", can be deleted as if they were leftover temporary files. The per-user folder should follow the XDG rules. If there is no usable folder at all, the program should say so. Copy failures should name the file and the reason, and be retried at the next start.

Today `choose_program_directory` takes only the executable's directory. When it can't use that directory, it asks `QStandardPaths` for the application data location. It copies the stored files only when that folder looks fresh, and it reports success through a single `copied_from` string. `copy_stored_file` returns a bool and throws away every error. A failed copy therefore vanishes, and because the folder is no longer fresh afterwards, the missing file is never copied again. The start-up message then says both files were copied, which may not be true.

I am changing the per-file rule. Every stored file that the per-user folder lacks, while the program's directory has it, gets copied. A file already in the per-user folder is never overwritten. That rule retries a failed copy on its own and still protects what the operator has edited since. `copy_stored_file` will return a `StorageStatus` that carries the path and reason, plus an out flag saying whether it actually copied. The choice struct gets a `per_user` flag, a list of copied names, and a vector of `StorageError` for the failures. The message function in the other file lists both and switches to a warning icon when anything failed, so `main` shows it whenever either list is non-empty.

I am also passing the per-user folder in as an argument instead of looking it up inside, and a new `user_data_directory()` computes it. There are two reasons. The XDG base directory rules say a relative or empty `XDG_DATA_HOME` must be ignored and `HOME` must be absolute; I would rather implement that rule directly than trust `QStandardPaths` to match it. Passing the folder in also lets tests point it at a temporary directory, so they no longer need `QStandardPaths` test mode or a `cleanupTestCase`. When no folder can be determined, the function returns an empty `dir` with `per_user` set. `main` then shows a "no place for files" message and exits with status 1 rather than falling back to the working directory.

The stale-file cleanup is the other problem. The old test expects names like "sp-dbase.txt.Ab3xYz" and "zofspcalc.ini.000000" to be removed, and those are plausible names for an operator's own backups. The writer's temporary files need a name nobody picks by accident: a leading dot plus ".varnelo-tmp-" before the random suffix. Even with that name, I only delete regular files owned by the current user, so in a shared folder another user's file is left alone. I also skip the cleanup entirely if another process holds the lock on "varnelo.lock", taking it non-blocking so start-up never waits. A save in progress keeps its temporary file, and the next start removes it.

For tests, the full-disk case needs a fake file system. `ReadOnlyDirectory` will remember the handle created for a name matching `fail_writes_to` and fail its writes with ENOSPC. That lets me check the first start copies only the settings file and reports the record path with a non-empty reason, with no partial file left behind. After clearing the failure and editing the per-user settings file, the second start should copy only the record file and keep the edited settings. The XDG test is data-driven over absolute, relative, empty and unset values, restoring the environment with a scope guard.

The cleanup test writes a set of look-alike names with CP932 bytes and checks that each one is unchanged afterwards. A directory with our temporary prefix must also stay. For the other-user case, the test chowns a file to 65534 only when running as root, and otherwise deletes that file. The lock test holds `flock` on "varnelo.lock" and checks that start-up returns in under a second and leaves the temporary file in place; after the lock is released, the next start removes it.